Each time a MIDI tune plays, the software synthesizer renders it live from the soundfont, and this happens on every play. Rendering the same tune again and again wastes work. Once a tune has been heard, it should be kept as an already-synthesized wave across runs and played from that wave afterwards. It must sound as loud as it does live. Tunes the synthesizer cannot time, and tunes too short to hand to it, should keep playing as they do today, as silence of their true length. Preparing a sound should still work with no cache at all.

Right now prepareTune checks the size and timing of a MIDI file. If the tune is at least minimumTuneMs long and does not use SMPTE timing, it puts the MIDI bytes into tuneBytes and opens them as music through the engine. Otherwise it returns a tune with no music. Nothing remembers a rendered result, so every play goes through the synthesizer. I will give prepareSound and prepareTune an optional const TuneCache pointer, defaulting to nullptr in the header, so that existing callers still compile. The lookup is only meaningful when the engine is open and has soundfonts, because the key comes from TuneCache::keyFor over the bytes and engine.soundFonts(). A wave rendered with another font must not be found.

I am inverting the existing condition into an early return, so the short and SMPTE tunes still come back unchanged as silence. On a cache hit I move the wave into tuneBytes and open it as music. The engine accepts the synthesized wave as music; I would check this. If opening fails, for example because the data is damaged, I fall back to the MIDI bytes rather than giving silence. On a miss, or on a hit that fails to open, I record the key in a new uncachedTune field. I leave the find result's ownership to the optional and move out of it. The cache is const here because the worker thread only reads. Writing happens elsewhere.

The loader has to pass its cache in. When it delivers a sound that has uncachedTune and working music, it asks a filler to synthesize the MIDI bytes into the cache. tuneBytes still holds the MIDI in that case. The PreparedSound comment should say that tuneBytes is now either the wave or the MIDI. An output test should play a tune twice and pin down three things: exactly one fill happens, the two loudness readings stay close, and the cache afterwards holds the key.